The command-line client exits 0 whenever the server answers at all, even when that answer carries a negative return code in its first line. So scripts can't tell "the database doesn't exist" from success. The exit status should be 1 whenever the server's return code is negative, with a short reason on stderr. File reads, whose answer is the file's own text, must not be judged this way. Usage errors keep exit status 2.

Today RunCommand hands back only the link's result, and main maps that to 0 when it is 1 and to 1 otherwise. A command the transport considers successful, such as raw Z answering "-1" and "unknown", therefore exits 0, even though line 0 of the answer is the server's own return code and it says failure. The fix is for main to see that return code too. Hunting for a leading "-" in the printed output would be fragile, so instead RunCommand reports line 0, parsed with ParseDecimal, through an optional out-parameter. It only does so when the result is 1, the answer is not empty, and the line really is a number.

The trap is the file reads. For file, files and raw L, the answer is the file's text, so a line beginning "-5 ..." is content, not a code. Those branches mark that they carry no return code. For raw, that means checking whether the command letter is L. Positive codes, like the 12 that K returns as a format error, stay exit 0, because only a negative code counts as failure. Since a non-1 result now also deserves a reason, main prints "the command failed (result N)" for it, and "the server answered return code N" for a negative code. The header comment describing the exit status needs rewording to match.

The tests should flip RawCommandAndFailure to expect exit 1 with the stderr line. A table-driven test should cover info answering -140 (exit 1 with that message), terms, search and file answering normally (exit 0, empty stderr), and raw L whose text starts with "-5" (exit 0).